The attendance list report window and the AD mirror window repeat the same filter handling. Each builds the instrument choice from the services active in the session, fills the six filter lists (establishment, competência, team, team type, origin, destination) with their TODOS / TODAS entry, and reads those lists back into an attendance filter. The copies can already drift apart, and any fix has to be made twice. I want this handling written once and shared by both windows, with no visible change. The list report keeps the text the user chose or typed when its lists are refilled, the mirror goes back to the first entry, and the list report's extra record-status choice keeps working as it does now.

In this window the constructor fills CbInstrumento by hand. It adds the "select" item, then the AD item if session.ServicoAdAtivo is set and the PSI item if session.ServicoPsiAtivo is set, and selects index 0. carregarCombos fetches the lists and passes each combo to a local repreencher helper. That helper saves currentText, clears the combo, adds the TODOS or TODAS entry and the items, then puts the saved text back with setEditText. filtro builds a reports::FiltroAtendimentos from the combos. It uses a local valor helper that trims the text and turns kTodos or kTodas into an empty string, and it passes the team type, origin and destination through reports::CodigoDoItem. It then sets f.erro from CmbRegistros.

The mirror window has nearly the same code in its own anonymous namespace. The only real difference is that its fill helper ends with setCurrentIndex(0) and does not restore the text. The two valor helpers are identical. The instrument setup is copied line for line. That is the duplication to remove.

I'll put the shared pieces in one ui/reports header that both windows include. One function fills the instrument combo from the session. One function fills all six lists and takes a flag that says whether to keep the current text: this window passes true and the mirror passes false. One function builds the filter from the lists, the instrument and the processing month. Each window describes its six combos through a small accessor, listasDaJanela, which returns them in a fixed order, so the shared code never has to know about either window's generated ui class.

I prefer a flag over two separate fill functions because the rest of the work is the same: clear, add the first entry, add the items. I prefer a plain struct of combo pointers over passing the ui object, since the two ui classes are different types. I keep filtro in this window because the CmbRegistros mapping to "N" and "S" belongs only here. The shared builder produces the base filter, and this window adds the error choice after it. The mirror has nothing extra, so its own filtro can go away and it can call the shared builder directly.

Some details must carry over exactly. Restoring the text must still happen after the items are added, otherwise an editable combo would lose the user's choice each time the instrument changes. The shared builder must trim before comparing with kTodos and kTodas, and it must apply CodigoDoItem to the same three fields and not to quex, competência or team. The struct order puts CMP before Equipe, while this window used to fill Equipe first. That only changes the order in which independent combos are refilled, which probably has no visible effect, but I'll confirm that no signal handlers depend on it. The headers need the new include, and the mirror's header loses its filtro declaration.

A test should check several things. With the keep-text flag, a typed value survives a refill, and without it the combo lands on index 0. TODOS, TODAS and values with surrounding spaces map to empty or trimmed strings. Team type, origin and destination are reduced to their codes. The instrument combo holds only the items for the services active in the session, with the first item selected. For this window, the filter still carries f.erro according to the CmbRegistros index.